The thumbnail loader always sizes its worker pool to the machine's full ideal thread count, whatever limit the rest of the program uses for parallel work. The thumbnail workers should follow the same program-wide concurrency limit as everything else. Callers should also be able to read back how many workers the loader currently allows.

Today the ThumbnailLoader constructor sets its private QThreadPool to std::max(1, QThread::idealThreadCount()). That ignores the program-wide budget that both programs now set at startup, probably by passing ConcurrencyBudget::ForMachine() to ApplyConcurrencyBudget. So when the budget is set lower, thumbnail decoding can still use every core. I want the constructor to take ConcurrencyBudget::Current().Threads(). Then the loader follows whatever limit is in force when it is built, and QThread drops out of the includes. I probably rely on Threads() never going below one, since the old max(1, …) guard goes away. That needs a check in the budget code. SetMaxThreads keeps its own clamp.

I also add a MaxThreads() accessor that returns the pool's maxThreadCount(). The header comment should then name the concurrency budget as the default instead of the ideal thread count. A test should check that a new loader's MaxThreads() equals the current budget's Threads(). It should also check that SetMaxThreads(0) reads back as 1.